A payment that is signed but whose raw transaction never gets written to the wallet file stays pending forever. Its coins stay locked even though nothing can ever send it. Opening the wallet should free these coins and tell the user the payment was not made.

Today Wallet::open reads the file, builds the wallet with from_data and runs migrate_v1 when the file version is older. It never looks at the pending records. A record with an empty raw_hex means the process that signed it died, or its save failed, before the raw transaction reached the file. Nothing can ever broadcast it. Still, its inputs and nullifiers stay reserved across every later open. At open we hold the wallet lock, which proves that the signing process has ended, so this is the point where such records can be settled.

I call settle_unsent right after from_data. There is one exception to releasing: the exchange stores a withdrawal's raw hex in its own send record before anything is sent, so that transaction may already be out. settle_unsent copies that raw hex into the pending record instead of releasing it. It also leaves alone any record whose transaction is seen mined.

On saving: I do not add a separate save on the migration path. Migration probably saves on its own, but that still needs a look. Otherwise, when something was released, I save. If that save fails, I ignore the error, because the next open releases the records again.

Tests should check three things. First, an empty-raw-hex record is dropped and noted as never sent, both with and without the save. Second, a record backed by an exchange send keeps that send's raw hex. Third, a mined record is left untouched.